When a burn to an audio disc image is ended by SIGTERM, SIGINT or SIGHUP at the wrong moment, the image can be left half in place. The data file (disc.bin) has already been renamed to its final name, but the cue sheet has not. A data file with no cue sheet is not a usable disc, yet it looks like leftover output. After such a signal, the folder should hold either the whole image, data file and cue sheet together and readable, or neither. The process should still end by the signal, as it does now.

Today burnAudioImage commits the BIN first and then the cue sheet, each by its own commitNew. The sheet is written and fsynced before either rename. A handled signal can reach endProcess at any point between the two renames. The handler then deals with the live part files and ends the process, leaving disc.bin at its final name and disc.cue never placed. The read-back failure path has the same gap: it removes drive.path and then binTarget, and a signal between those two removals leaves one file without the other.

These two steps have to run as a unit with respect to the signals the program handles. Blocking the signals on the burn's own thread is not enough, because pthread_sigmask is per thread and the kernel can deliver a process-directed signal to another thread, such as the main one. So the handler also has to know that such a step is under way and wait for it. I plan a small scoped guard, UncutBySignals, with two jobs. It blocks the handled signals on its thread, saving the old mask, and it increments a global count, g_uncut. In endProcess, after g_ending is set, the handler polls that count and sleeps a millisecond between looks until the count is zero. It only handles the part files after that.

Ordering matters. The guard counts itself before it reads g_ending, and the handler sets g_ending before it reads the count, so at least one side sees the other. If the guard sees g_ending already set, it reports not ok and the burn returns stopped() without renaming anything. The destructor decrements the count and restores the mask, so a signal held off during the step is handled right afterwards, on that thread. Because the thread holding a guard has the signals blocked, the handler can never run on that thread and wait for itself.

The wait is bounded at kUncutMilliseconds, 5000. If a rename hangs in the file system, the process still ends, accepting the risk in that rare case. I also wrap both removals in the `!same` path in the guard. Taking back one file of a placed image is just as bad as placing only one. Other callers might want the guard later, but for now only these two spots need it.

The alternative the code invites is undoing the BIN from the handler, by registering it for removal on signal between the renames. That still leaves a window on the other side of each rename, and it deletes a finished disc, which is worse than finishing the job.

The test has to land the signal in exactly that window. It traces the WorkerRunner thread and runs it to the fsync of the .disc.part-*.cue part, then to the renameat2 entry, then to the next syscall entry. At that point disc.bin exists and disc.cue does not. It then tgkills the main thread and runs the handler until it either tgkills, meaning it ends at once, or enters clock_nanosleep, which is probably how nanosleep shows up as a syscall, meaning it is waiting. Then it lets the threads go. The process must end with CrashExit. The folder must hold only a.wav, or a.wav with disc.bin and disc.cue, where the sheet's toc shows two audio tracks and the BIN is 2 * 60 * 44100 * 4 bytes. The temp dir must be empty. It runs once for each of the three signals.